When I am typing in a task's description and click a vl:// link in it that leads to another task, the panel switches tasks but what I typed does not reliably end up saved for the first task. The field can also keep the old text instead of showing the new task's description. The typing should be saved for the task it was typed for, and the panel should show the linked task's own texts.

In the fixture, the openProgramLink service only records the decoded URL in seen.programLinks. In the real program, following a vl:// link shows the linked task, so the fixture does nothing of what the fault depends on. On the screen side, the title and comment fields hand the link straight to openProgramLink. That means the typed text is not committed before the switch, and the focused field may keep its own text over the next task's. I plan to wrap the handler so it calls commitTypedText first, clears the field's focus through a QPointer, and only then opens the link.

To test this, the fixture needs a way to act on the link. I am adding a followProgramLink function member that the recording lambda calls, only if it is set, after recording. A test can then open task "b" from the click. The test should check that "a" keeps the comment with " and more" appended, and that the comment view shows "For b". It should reset followProgramLink afterwards so later steps are unaffected.